Several benchmark programs each carry their own copy of the same helpers. These are the peak-memory reader and, in the store benchmarks, the storesim locator and the silent prompt answerer. The copies can drift apart. The benchmarks should share one definition of each, so that a fix applies everywhere at once.

This print benchmark defines its own peakRssMb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. It returns 0 if the file can't be opened or the line is missing. The grid/CSV benchmark has a word-for-word copy. The two store benchmarks each repeat storesimProgram, which checks the QV71_STORESIM environment variable and then walks up to four directories looking for tools/storesim/qv71-storesim. They also repeat a NoPrompt class. I'm moving these into one shared BenchUtil.h under a qvbench namespace. Each benchmark pulls in the names it needs with a using-declaration, so the call sites don't change.

Each copy has to keep its exact behaviour, including the 0 fallback when /proc isn't there. The build files for the benchmarks probably need a look so the header's include path resolves. No new test is needed. The benchmarks building and reporting the same peak-memory figures as before is enough of a check.